Every drawing method on TReport (BeginBand, Text, Field, Rule, Box, Picture, FlowText, NewPage) repeats the same steps: build an item, set its kind and rectangle, fill in a few fields, and append it to the document. The repetition is noisy and easy to get wrong. A new item kind could be added with the append or the kind forgotten, and the real differences between the methods get lost in boilerplate. I want the item-building code reduced to what each method actually contributes. The public API and the rendered output must stay exactly the same.

Right now each of these methods declares a local TItem, assigns Kind and Rect, sets its own extra fields (Value and Look for Text and FlowText, Label, LabelLook and LabelWidth for Field, Width and Pen for Rule, Image, Stretch and Center for Picture), and finally does `m_items << item`. NewPage sets only the kind and leaves the rectangle default-constructed. The only parts that really differ are the kind, how the rectangle is computed (Rule and FlowText derive it from their arguments and DesignWidth), and the trailing fields.

I'll add a private helper that takes the kind and rectangle, appends the new item, and returns a reference to the stored element, which is `m_items.last()`. Each method then writes its extra fields straight into the stored item. I chose this over a helper that returns a filled-in TItem by value for the caller to append, because that would keep the append in every method, and forgetting it is exactly the mistake I want to rule out. I also prefer it to a long constructor on TItem, because the fields differ so much between kinds that most arguments would be defaults. The declaration goes next to layoutBand in the private section of the class.

The returned reference is the subtle point. A reference into `m_items` is only valid until the container is modified again. Each caller finishes with it inside one statement block and appends nothing else in the meantime, so it holds here. Anyone using the helper later must not keep the reference across another add. Calling non-const `last()` may detach a shared container, but only before the caller writes, so the writes land in the document's own copy. For NewPage, passing `QRectF()` gives the same null rectangle it had before. Rule keeps its `right < 0 ? DesignWidth : right` fallback and FlowText keeps its `width < 0 ? DesignWidth - left : width` fallback, both moved into the argument unchanged. RepeatBandOnNewPages isn't part of this and still needs a look to see whether it touches the last item in a way that fits the new helper.

This should change no behaviour, so a test should pin down the sequence of items: kind, rectangle and per-kind fields for a document that uses every method, including Rule and FlowText with negative `right` or `width`, and a NewPage break. Rendering such a report before and after the change should give the same page count and the same painted output.